A record writer can still be used after `vokxRecordEnd`. Once a record is ended, whether accepted or refused, later `vokxRecordPut`, `vokxRecordGroup` or `vokxRecordEnd` calls can go on touching the stream, or quietly repeat an old verdict. Every such call should instead return `VOK_INVALID_STREAM` with the message "the record is ended" and leave the stream as it is, until `vokxRecordBegin` starts a new record.

Separately, whole-record encoding from a struct trusts the count a repeated field or group reports. A count above the spec's max makes it read elements past the caller's array before refusing. An oversized count must be refused before any element is touched.

Today `vokxRecordEnd` only forwards to `admit_end`, and nothing records that the record is over. After an accepted end, the writer's status is still `VOK_OK`. A later `vokxRecordPut` or `vokxRecordGroup` therefore runs through `admit_field` or `admit_group` as if the record were open. After a refused end, every later call repeats the stored refusal, which hides the real mistake of calling into a finished writer. I want one clear answer for any call after the end: `VOK_INVALID_STREAM`, with the stream left where it is.

To mark the ended state I can reuse the writer's `group` member instead of adding a flag. It already means -1 for the top level and a non-negative index for an open group, so -2 is free. This keeps the public struct's layout unchanged. I'll name it `kEnded` and write a small `refuse_if_ended` helper. `admit_field`, `admit_group` and `admit_end` each call it first, before the stored-status check, so an ended record reports "the record is ended" rather than its old refusal. The helper reports the current stream position and an empty path. The sentinel never reaches `level_of` or `occurrence_of` in this flow, because the helper returns first. `vokxRecordEnd` sets the sentinel after `admit_end`, whatever the result. `vokxRecordBegin` probably resets `group` to -1 anyway, but I still need to confirm it so that a writer can be reused. I also need to check how `vokxRecordEncode` finishes its record, since it may go through `admit_end` directly. The header's comment on `group` and on `vokxRecordEnd` must describe the new rule.

The second problem sits in `put_level` and `put_record`. Both read a count from the caller's struct and loop `k < count`; `put_level` builds each `vokxItem` from `place.offset + k * place.stride` before `admit_field` sees it. The max check lives in the admit path, so a count of max+1 reads one element beyond an array sized for max. Moving the check into `admit_field` would not help, because the value has already been read by then. Clamping the count would silently drop data. The right fix is to compare count against `spec.max` for `VOKX_REPEATED` specs before the loop and refuse with `VOKX_TOO_MANY`.

For a field, the refusal carries the current group, `occurrence_of(w)` and the field index. For a group, I first run `close_level`, mirroring the order in `admit_group`. That way a missing required field at the current level is probably reported before the group overflow, as it would be on the call-by-call path. Then I refuse with the group index, occurrence `spec.max` and field -1, which names the first occurrence that does not fit. Non-repeated specs are left alone, since their count comes from a presence flag.

Existing tests need adjusting. The refusal table has an entry where `vokxRecordEnd` on an empty record gives `VOKX_MISSING_FIELD` for "id". That entry goes, because End now closes the writer instead of just setting a verdict. The "verdict stays" probe after a refusal should use `vokxRecordPut`, not `vokxRecordEnd`.

Tests should pin down the following. After an accepted end and after a refused one, Put, Group and End each return `VOK_INVALID_STREAM` with the exact message, and the stream position does not move. The finished block still reads back: to end of stream in the accepted case, and to the missing-field refusal in the other. For the counts, a struct whose array ends at an inaccessible page, with a count one above max, must be refused with `VOKX_TOO_MANY` and no fault. This needs a case for a repeated field and a case for a repeated group.